When a command such as `sorvane entry list` fails because the store or the machine root cannot be used, the message includes the system's error text in square brackets. Today that text is always Japanese, even when LANG selects English, so an English user sees an English sentence with a Japanese fragment in the middle. The system error text should follow the message's language: English inside English messages, and the Japanese text exactly as the system gives it inside Japanese messages. The same applies to error dialogs and other places that show system error texts.

Right now RootMessage and StoreMessage build their text with FormatMessage, which translates the message id. The error detail, though, comes from platform::ErrorText(code) and is passed in as an argument that is never translated. The same untranslated call shows up in ShowError, in Fail's message box, and in the Registration failure text. The error table's texts are Japanese, so every locale gets Japanese details. What is missing is a translation step for the detail itself. I don't want to touch ErrorText at each call site or move language awareness into the platform layer, so I am adding a TranslateError helper. It looks up ErrorText's Japanese string as a catalog id and returns the translation. Each caller then switches to it. This works only if every system error text, and every socket error text, actually exists as an id in the English catalog. So the catalog test walks codes 0 through kLastCode (20000) and reports any ErrorText or SocketErrorText result that has no matching id. Empty texts are skipped, and so is the socket fallback that begins with "未定義のエラー[", because it carries the code and cannot be a fixed id.

The behaviour test runs `sorvane entry list` under LANG=C and LANG=ja_JP.UTF-8, with a nonzero exit, in three situations. In the first, SORVANE_ROOT is usable but registry/machine.hive is a directory, which should give the settings-load message with "The directory name is invalid." In the second, the root is a plain file, which should give the machine-root message with the same detail. In the third, the root path is missing, which should give "The system cannot find the path specified." Each Japanese expectation must match the system's own text exactly.

Because the test sets SORVANE_ROOT for each case, it has to put it back to root.Path() at the end so later tests still see the fixture's root. I also need std::ofstream to create the plain file.